When reducing pictures in place or into an output folder, the run writes its result over whatever the path leads to when it writes. It does this even if the original was edited, swapped or replaced by a link while it was being reduced, or if an output name chosen earlier has since been taken by something else. An original with other hard links is replaced too, so those links keep the old picture. Such files should be left as they are. The user should be told why, distinctly from a plain write failure.

Today ReductionRun computes m_current.output from m_input.outputFor when a row begins. Once the file is reduced, it hands the path, the bytes and a ReadOnlyFile choice to writeFileAtomically off-thread. The choice is Replace when output equals source, Keep otherwise. The result is a bare bool, so written() can only report WriteFailed. Nothing ties the write to the file that was actually read, or to the output entry as it looked when its name was chosen. A link followed at write time, or a file changed in between, is silently overwritten.

The atomic writer is moving to a WriteTarget that carries the path, whether it is an original, and an EntrySnapshot of what must still be there. It returns a WriteResult whose status is Written, Failed, Changed or HardLinks. In this header that means keeping m_target alongside m_current, switching m_writing to QFutureWatcher<WriteResult>, making written() take the result, and adding an outputTarget helper. The helper takes the output snapshot at the moment the name is chosen, with the last name never followed. For an original, the expectation is what the reader recorded, m_result.readFrom, set only after reduction. Comparing output and source paths is no longer the right test for "in place", so the original flag decides it. The include of atomicwrite.h moves into the header because the new members need its types.

FileOutcome gains Changed and HardLinks, and the WriteFailed comment now also covers an entry that is not a regular file. The message layer has to map both new kinds to a "left as it is" explanation. I also update the class comment. Tests should pin down several cases: an original modified or swapped after it was read yields Changed and is not written; an output that appears after its name was chosen yields Changed; a hard-linked original yields HardLinks; a link or folder at an output entry yields WriteFailed.